The compact font encoder reports its bytes and pixel share through its own result type, though the export layer already describes exactly the same thing as a generic encoded-font pair. Callers building size reports have to handle two equivalent shapes. One shared type for every target's encoded output is wanted.

Today encodeCompactFontWithSizes returns a CompactFontEncoding holding the bytes and pixelBytes. Its pixelBytes counts the glyph rows plus the row dictionary, rounded as (pixelBits + 4) / 8. The export target header defines an EncodedFont struct with the same two fields, and its comment already treats it as whatever "a target's encoder" produces. Any code turning the compact result into that form probably has to copy field by field. I would rather not keep the duplicate or alias one to the other. I'll move EncodedFont into its own header so the compact encoder's header can include it without pulling in ExportTarget and the export choices. Then the encoder returns EncodedFont directly. The comment about what counts as pixels moves onto the function's declaration.

encodeCompactFont still unwraps the result and returns only the bytes, so its behaviour stays the same. Any remaining user of CompactFontEncoding needs a look, along with any conversion code that can now be dropped. A test should pin down two things. The returned bytes must equal encodeCompactFont's output. pixelBytes must stay the same as before for a known font.